Several test files each define their own copy of the same helpers. One is a fake main frame that the password dialog queries for the logged-in user's password. Another runs the admin tool and captures its exit status, stdout and stderr. The copies have already drifted: the admin result struct carries different names in different files. Each helper should be defined once and shared by every test that needs it, so a change happens in one place.

The passwords-at-rest test defines two helpers in its anonymous namespace. One is an AdminRun struct with an admin() function, which calls AdminTool::run with string-backed QTextStreams and returns the status plus the flushed out and err text. The other is a PasswordFrame subclass of MainFrame. It registers itself through setMainFrame, reports "boss"/"老闆" as the user, and keeps a settable pass that starts as "Secret". The admin test has the same runner under the name Result. The menu/rights test has an identical PasswordFrame. I want one definition of each. I'll move the runner into an adminrun.h and the frame into a passwordframe.h, and have the tests include those instead of admintool.h and mainframe.h.

I'm choosing the name AdminRun over Result because it reads better at call sites like const AdminRun demo, and the admin test switches to that type. The shared frame must keep exact behaviour, since tests depend on the "Secret" default and on setUserpass storing the password. The headers also need to pull in AdminTool and MainFrame themselves. Because they will be included from several translation units, the free admin() function probably has to be inline or declared in the header and defined elsewhere. The test sources need adding to the build too. There is no new behaviour to pin down: the existing password and admin tests passing unchanged is the check.